When the owner's message queue is full, a menu window drops every relayed input event, including mouse-up and key-up. A lost release leaves the menus tracking a button that is no longer held. Releases should get through to the owner even under a burst of input, without risking a hang.

Right now HostMenuWindow::DispatchMessage copies the input event, adds "screen_where", and calls fOwner.SendMessage with a timeout of 0. Whenever the owner's queue is full, the message is simply lost. For pointer moves that is fine, since the next move replaces it. A dropped HOST_MOUSE_UP or HOST_KEY_UP is different: the owner never learns that the button is up, so menu tracking carries on.

I'll give releases a short, bounded wait for room in the queue and keep moves at zero wait. An unbounded wait is out because the owner may itself be waiting for this window to close, and the two would deadlock. I'll add kReleaseRelayWait = 250000 µs next to kRelayedInput in the header. A test should fill the owner queue, then check that a move is dropped immediately, a release is delivered once room opens inside the window, and the send gives up after the bound if the owner stays blocked.